The `missed` command prints only tab-separated lines: minute, index, action and text. A script that wants the rest (warning lead, the command that did not run, why it did not run, the reminder's stored settings) has to parse free text or cannot get it at all. Like `list`, `due` and `next`, `missed` should accept `--json` and print one JSON object per firing.

Right now RunMissed parses no flags, only `--dir`, `--since` and `--at`. For each firing from MissedFirings it builds a TMissedReminder with DescribeMissed and appends one tab-separated line. The text is the stored message when the firing is silent, otherwise the described text. The TMissedReminder already carries Command and NotRun, and the firing carries Lead, but none of these reach the output. The other commands are getting `--json` through a shared line builder, TJsonLine, in cli/json_lines.h. I will use the same builder here so the key names and the reminder's stored keys (written by `.Reminder(...)`) match across commands, rather than writing a second JSON encoder in this file.

The plan is to accept `--json` as a flag in ParseArguments and test for it inside the loop. It emits minute, index, action, lead, text, command, not_run and then the reminder's keys, and skips the tab line with `continue`. The order of firings and the buffering into `buffer` stay as they are, and the non-JSON output is unchanged. The text field uses the same silent-or-described choice as the plain line. Command and not_run may be empty strings, and that is fine. The help text in the command table needs `[--json]` and a sentence covering all four commands. A test should run `missed --json` against a fixture that has a silent firing and a warning with a lead. It should check each object's keys and values, check that quotes and tabs in the text are escaped, and confirm the plain output is unchanged without the flag.